When a song's play cannot be recorded, the error message comes back after every song. Each message covers the transport until it is dismissed, so a service becomes unusable. A song whose first file never played also counts as a play. Each failure cause should be shown once, and songs never heard should not be recorded.

Right now RecordPlay calls a free helper, TellNotRecorded, in an anonymous namespace. It shows "Failed to record the song's play: %s" whenever the load of bought items fails or database.InTransaction(store) fails. It has no memory, so a persistent cause such as an unregistered client or refused changes pops up again at every Prepare. RecordPlay also only checks idUser and current.arrangement. Prepare records the previous song even when QueueStateAudio never queued anything for it. To fix the repetition, the player has to remember which cause it last showed, so the helper becomes a member, TellPlayNotRecorded, with a playFailureTold string. I still log every failure with the song id, so nothing is lost silently. I compare against the last cause instead of using a single "already told" flag, so a new cause is still shown.

For the unheard song, I add a currentQueued flag. Prepare clears it when a song becomes current, QueueStateAudio sets it on success, and RecordPlay returns early when it is false. Tests need to pin down four things: the same cause shows one message across two songs, a different cause is shown again, no Plays rows are written, and a failing first file leaves both Plays and Changes empty.